The registry-file types and helpers used by the desktop code (the key tree, the parsed user.reg document, key-path splitting, and the size limit for registry files) now live in their own regfile namespace instead of platform::files. PrefixClasses and the other desktop code that reads and edits user.reg still refer to them under the old namespace. They need to follow the move so the code builds and reads consistently.

PrefixClasses currently declares ClassKey as returning platform::files::RegKey*, exposes UserReg() as a platform::files::SystemRegDocument, and holds m_userDocument and m_userRoot with those same types. The registry pieces have moved to regfile: RegKey, SystemRegDocument, ParseSystemReg, BuildTree, SplitKeyPath, kMaxRegistryFileBytes, RegValue and SystemRegBlock. So these declarations have to name regfile:: instead. Genuine file operations such as FileTarget, ReadWholeFile and ReplaceFile stay in platform::files, so m_target keeps its type. I will not add a blanket alias; each reference names its real home. Where a file's files alias is left with no users, as in the one holding StringOf, I drop it.

The same rename is needed in the implementation of PrefixClasses (Walk, ClassesPath, Load, ClassKey), in the Classify caller, in the FileOpenRecord header and source, and in the fix and restore code that parses and rewrites user.reg. Behaviour should not change at all. What a test should pin down is that everything compiles and the existing parse, lookup and restore tests still pass unchanged. I still need to check that regfile resolves from inside quelvo::desktop in each of these files, and that no other caller of these types has been missed.